Colour images saved as JPEG below quality 90, and always as lossy WebP or AVIF, have their colour stored at reduced resolution. That smears fine coloured detail such as red text, thin coloured lines and UI screenshots, even when the user would accept larger files to avoid it. Users need a per-write option that keeps colour at full resolution regardless of quality. For lossy WebP, which always halves its colour, the option should make the colour conversion as sharp as it can instead.

Today the JPEG writer chooses chroma sampling from quality alone. In the start step of jpegStep, when components is 3 and quality is at least 90, it sets every component's sampling factors to 1. Below that it leaves libjpeg's default 4:2:0. JpegOutState carries width, height, components, quality, the coefficient memory and the metadata pointers, so nothing else can influence that choice. The AVIF writer always creates a YUV420 image for colour input. The WebP writer only imports RGB straight into ARGB when it is writing lossless.

I want a single fullChroma flag in WriteOptions that reaches every lossy writer through the existing dispatch helpers. For JPEG I store it on JpegOutState next to quality and widen the existing condition to quality at least 90 or fullChroma. That way the comp_info setup stays in one place, and quality 90 and above behaves as before. The flag is ignored for grey, because that condition still requires 3 components. AVIF maps the flag to YUV444 and keeps YUV400 for grey. WebP's lossy format cannot carry full chroma, so I set use_sharp_yuv instead. The encoder runs that conversion itself from RGB, so the picture must keep use_argb true when sharp YUV is on as well as when writing lossless.

The flag has to reach the JPEG writer through its factory and constructor, defaulting to false so existing callers are unaffected. The header declarations and encodeTarget each need the same parameter, and the writer table passes it on from WriteOptions. Tests should check three things. First, a 3-component JPEG at quality 80 with fullChroma has all sampling factors 1, and without the flag it keeps 2x2 luma. Second, grey JPEG output is unchanged either way. Third, AVIF reports YUV444 with the flag, and WebP output differs from the default while still decoding.